The code's formatting is inconsistent with the project's style. Wrapped function arguments are aligned to the opening parenthesis, binary operators dangle at the end of broken lines, and short if-bodies share a line with their condition. The wanted outcome is uniform formatting across the codebase: fixed-indent continuations, leading operators, and bodies on their own line. This keeps reviews and diffs focused on real changes rather than whitespace noise.

In addDisplayMode and addDirect3DBlock, the continuation arguments to addLine are aligned under the opening parenthesis. Where a string concatenation wraps, the "+" sits at the end of the first line. The behaviour is fine. The built strings, the "Display mode: " and "Driver version: " keys, and the bit shifts and masks on the driver version halves all stay the same. Only the layout disagrees with the wanted style, which the key script parser does not yet follow either, so it gets the same treatment.

I reformat rather than restructure. The display-mode expression fits on one continuation line at a single indent. The driver-version chain still needs a break, which goes before the "+" so the operator leads the continued line. A formatter config probably drives this, so I should check it and reformat the other affected files in the same pass so CI stays green. No behaviour test is needed. The check that matters is that the formatter reports no further changes and the output strings are identical.